Backup and restore of element values still share state through a global that each test fixture has to reset in SetUp and TearDown. The restore also ends by showing an alert where it should just report. A test can't run one phase on its own with the state that phase would get from a real run. Backup, restore and their tests should carry that state per run, with nothing global left to clear.

This test file includes CommandBackup.hpp and calls RunningCommandBackup.Clear() in SetUp and TearDown, next to ExpressionStore.clear(). That is what stops the global state left by one test from leaking into the next. Its BackupContent::Read helper also calls ValueBackup::Parse with an out-parameter problem string that it never uses.

The backup and restore entry points now take an UpdateRun, and parsing returns a reading that holds the backup and the reason. So I drop the global and both Clear() calls, include Run/UpdateRun.hpp, and give the fixture an UpdateRun member for tests that drive a single phase. Read switches to taking .backup from ParseValueBackup. I keep the ExpressionStore.clear() calls. Each test gets a fresh fixture, so each gets a fresh run. Test bodies that called BackupElementValues() or RestoreElementValues() without arguments probably need to pass run. Where tests checked for one alert, they should now check the restore's boolean result. The tests should pin down that a restore with no backup in the run falls back to reading the file.